When the personality is generated again with substitute headers, the copy of those headers is overwritten in place while the run is still going. If the run fails or is interrupted, the previous personality file stays, but its headers are now half old and half new, or mismatched. The previous personality must keep exactly the headers it was written with until a new personality is actually committed. A successful run should replace the copy in one step, so the place never lacks a copy. A tree that already lies at the copy's place must keep working.

Today CreateAndCopyAllFiles works out the copy's place as parent plus the last component of the source. It builds a TreeCopy on the tree's real path and copies straight into that place. MakeOwnDirectory takes over an existing directory there if this user made it. So the previous copy is rewritten file by file long before the personality is committed, and any failure after that point leaves the old personality pointing at headers it was not written with.

I want the copy built in a folder of the run's own, beside its place in the same parent: parent plus ".kestrix-substitutes." plus the process id. A temporary folder elsewhere, such as under /tmp, would make the final rename cross file systems and fail. Anything left under that name by an earlier process with the same id is removed first, then the folder is made with MakeOwnDirectory. The tree goes into stage/<name>. TreeCopy gets the staged and final prefixes so Made can record each directory under its final name, since the personality lines must name where the headers will live. The stage may sit inside the tree itself, because the personality is kept there, so TreeCopy needs an Exclude that adds the stage's identity to Own. If the copy throws, the stage is removed before the error is passed on.

The previous copy should only be replaced when it is a directory of this user's. I am pulling the lstat checks out of MakeOwnDirectory into NotOwnDirectory, so that both places give the same reasons: a link, not a directory, or another user's. If RealPath of the final place equals the tree's root, the tree is its own copy. That case keeps the old in-place walk with no staging, and Stage stays empty.

For the swap I prefer renameat2 with RENAME_EXCHANGE when both the previous and the staged copy exist. The alternative, renaming the old copy away and then the new one in, leaves a moment with no copy at all. When only the staged copy exists, a plain rename is enough. When only the final exists, which happens when undoing a first install, it is renamed back into the stage. That makes SwapSubstituteCopy its own undo. This needs fcntl.h for AT_FDCWD and cstdio for rename, and it probably ties the code to Linux.

The caller has to change as well. CheckStillThere must look at the staged paths, through Staging. The swap happens just before personality.Commit, and if Commit fails the swap is run again so the old headers return with the old personality. A SubstituteStage guard removes the stage when the run ends, whatever it holds by then, including the old copy that was swapped out. An early return in GenPersonality between the copy and the swap probably needs a look, to confirm it leaves the place untouched.

Tests should pin down these cases:
- A run that fails after the copy leaves the previous copy byte for byte, with no stage folder left behind.
- A successful run replaces the copy and removes the stage.
- A first run with no previous copy works.
- A failed commit restores the old copy.
- A tree lying at its own copy's place, and a personality directory inside the tree, do not copy the stage into itself.
- A link or a foreign directory at the final place is refused with the NotOwnDirectory reason.